The worker-name length threshold is a bare 14 that appears both in the matcher and in the header comment, so it can drift if anyone changes it. Give it one named home that code and docs share, and tighten the long description of the worker scan.

Today `isWorkerName` checks `length > 14` with a literal. The declaration comment for `isProcessRunning` repeats "longer than 14 characters" separately. I'll put a `constexpr std::size_t` limit in this header, next to the functions whose contract it defines. The matcher then compares against that name and the comment refers to it, so the rule lives in one place. The settings header gets the same treatment for its script-path limit, which keeps the style consistent. The bound stays strict: a name exactly at the limit is never taken, only a longer one. The header already includes `<string>`, which probably brings in `std::size_t`, but I should confirm that rather than assume it.

The `scanForWorker` comment is verbose, so I'll condense it without changing the contract. It stops at the first match. `found` becomes true on a match, false when only other processes were seen, and keeps its value when none were seen. The function returns false when no process list could be taken. The held worker answers later scans while it runs. Tests should pin the boundary: a matching name of exactly 14 characters is rejected, one of 15 is accepted, and a case difference fails.